The simulated-device link tests write their log into the shared test temp directory under a name built from the process id and the test name, and delete it by hand in TearDown. Two runs on one machine can collide, and a crashed run can leave files behind. Each test should get its own private folder that is always cleaned up.

Today SimLink::UseLog builds scenario.logPath from ::testing::TempDir(), getpid() and the current test's name, and removes any stale file first. TearDown then removes it again if a log path was set. That keeps files apart only as long as pid and test name are unique. A run that dies before TearDown leaves the log lying in the shared temp directory. Other tests in the project have the same habit, using hardcoded paths, TempDir files and manual std::remove calls. So I am moving them all onto a shared test_support::TempFolder from tests/support/temp_folder.h, which owns a fresh folder and removes it on destruction.

In the fixture I add a TempFolder member, folder_{"link-sim-test"}, and have UseLog set logPath to folder_.File("devices.log"). TearDown and its std::remove then go away. I declare folder_ before scenario so the folder outlives anything the scenario holds. This probably needs a look if SimScenario ever touches the file while it is being destroyed. A test should pin down that logging tests still see their log, and that two fixtures never share the same path.